Drawings opened in the program are always converted in the file's stroke order, which can waste a lot of travel with the tool lifted. Users want a menu option, "Otimizar o percurso", to choose the shortest tool-up path for conversions. It should be off at first and remembered between runs.

The settings store already keeps each window preference under a "janela/" key, for example "janela/porta" and "janela/escala". Each one has a getter that reads settings_ and a setter that goes through put(). The path-shortening choice has no place there yet, so even with a menu item the tick would be lost at restart. I am adding "janela/otimizarPercurso" with a bool getter that defaults to false, so existing installs keep the file's order. The setter goes through put() like the others. JobMenu loads the value into the checkable action in LoadSettings and writes every toggle at once, the same way the sliders and Text3 do.

DrawingOptions gets a shortenPath flag. ConvertDrawing then runs ShortenToolPath after the conversion in file order. Form1 passes the menu's state to that conversion, and the command line gets --optimize. The test should check three things. A far-first stroke keeps its order while the item is off. Once it is ticked, the order is reversed and the summary reports the shorter tool-up travel. The tick is still there after the menu is rebuilt.